The simulator's UI has no windows for the device's counters or its service functions, although the virtual device is gaining counter and service state and commands. Users need both screens reachable from the main form, just like the existing calibration, memory and manual screens.

RegisterModules currently wires a factory into TForm1 for each module ID, among them ciTc, ciMem and ciManuell. Each factory is a lambda that takes the TAppContext and builds the form. Counter and service support is arriving in several places. There is counter and service state in the simulated device, FCounters and FService. There are command families, with counters covering GLS/SLS and related codes and service covering GIT, SMC, GII and others. Without a factory here, the ciZaehler and ciService entries can never produce a window. I will follow the existing pattern of one include and one SetModuleFactory call per module. A separate registration path is not worth adding.

Two things still need checking. The ciZaehler and ciService IDs must exist in the module enum. TfZaehler and TfService must take a TAppContext& constructor like the other forms. A test should confirm that requesting either module ID from TForm1 creates the matching form type and does not leave the slot empty.